The Excel export can only write its application and sheet into one bundled object that the caller owns. The window keeps these as two separate members of its own, so the export cannot work on them directly. The export should read and clear the caller's own two members in place, whatever other state the caller keeps.

Today ExcelMembers holds two shared_ptrs by value: ExcelApp and ExcelSheet. ExcelExport takes an ExcelMembers& and stores that reference. Whoever runs an export must therefore own an ExcelMembers object. The comment says these are the window's two members, but the window probably keeps them as separate fields. Then the window has to copy them in and back out, or change its own layout to fit the struct. The test harness ExportRun, the integration test's Export helper and the benchmark's main all declare a whole ExcelMembers just to pass it in.

I will turn the two fields into references to shared_ptrs and pass ExcelMembers by value. The struct becomes a small view. A caller builds it in place from its own two pointers, for example ExcelExport({excelApp, excelSheet}, hooks), and the export writes straight into them. Because reference members cannot be reassigned, members_ stays set once in the constructor. The referenced pointers must outlive the ExcelExport object, and each caller here keeps them as locals or fields that do. I will update the comment so it also says what happens on an early exit: the members are left as they are, and the next export overwrites them. Tests should check the caller's own pointers. After a completed run, both must be null. After a failing open, ExcelApp must be null. After a sheet or show failure, ExcelApp must still be set.